The study settings record includes every entry of the wrapper's Velmora_kwargs under "model_keywords", even ones the model never reads, such as the classifier's iterations. Those entries do not change any run. They should be left out, so the record lists only the model's own keywords with the values the runs actually get.

Right now study_settings_of walks parameter_table() from velmora.core.growth_simulator. It skips rows whose keyword is None. For each real keyword it records the given value from Velmora_kwargs, or the row default when the wrapper gives none. After that, a second loop goes over everything in Velmora_kwargs and appends any name not already in keywords. That loop pulls in wrapper-only settings the model ignores. So two studies whose runs are identical can have different settings, and the check that refuses differing settings would then reject a run that is really the same. The fix is to drop the second loop and keep the table-driven one as it is. The record is then defined by the model's keyword list.

I also need to update the comment above the loop and the header doc in the other file, because it still says unknown entries follow. A test should pass an unknown kwarg plus an override of a known keyword. It should then check that "model_keywords" holds exactly the table's keywords, with the override's value and not the unknown one.